Regex filters in selectors accept patterns with any number of `+`. With glibc's matcher, nested pluses can blow up time or memory, so a hostile selector can stall or exhaust a process. Such patterns should be refused with a clear parse error stating the limit.

Today RefusedPattern turns away back-references (a backslash followed by 1 through 9). It also checks the single {m,n} count against kLargestCount of 255. Nothing limits `+`. The matcher copies what a `+` repeats, so each nested `+` roughly doubles the compiled pattern, and a run of them grows it exponentially. Tracking real nesting depth would be more exact, but it means parsing groups. A plain count of `+` characters is simple and conservative. I cap it at kMostPluses = 8 and return "at most 8 +" when the count exceeds it, so exactly eight still passes. The count also catches escaped or bracketed `+`. That is an accepted over-refusal.

The header comment beside kLongestPattern should name the new rule and say "time or memory". A selector test should pin the exact message for "a+++++++++" (nine pluses), reported at byte 9.